Today a recipe can only run as a whole. Nothing outside this code can run one group's image commands, or frame one group's style, on a photo with the same length scaling the full recipe uses. I want those steps usable on their own, and they must give the same results the whole recipe does.

In the implementation file, ApplyRecipe loops over the groups. For each group after the first it applies the current frame. It then runs the group's image commands inline. On the first group it computes a LengthScale from the photo with ScaleFor(photo, recipe). If the group has a style, it calls ApplyGroup. All of these helpers sit in an anonymous namespace, and ScaleFor takes the whole Recipe. So no caller can rebuild the scale or frame a single group.

I'm moving LengthScale into the header. ScaleFor will take the optional print size and dpi instead of the Recipe, so a caller can supply just those two. Print size still overrides dpi when both are given. RunGroupCommands and FrameGroupStyle become public, and FrameGroupStyle returns early when a group has no style. That moves the guard inside the function, so direct callers can't trip over a missing style.

ApplyRecipe then calls the new functions, and its behaviour should stay identical. Tests should check that running the groups step by step gives the same result as ApplyRecipe. They should also cover print size overriding dpi, and a group with no style framing nothing.